The row files that drive the test runner are read too loosely. A line whose first word is misspelt, or a stray line before any row, is silently kept or dropped, so a check that was meant to run can vanish and the row still passes. A malformed row or define header is accepted, a file that cannot be opened reads as empty, and an unknown library name quietly falls back to the legacy simulator. Every such mistake should stop the run with an error that names the file and line, so broken checks cannot pass unnoticed.

Today RunRow opens each file and splits every line with Split. A "row" or "define" line starts a new block named by the first word after the keyword. Anything else that is neither empty nor a comment is appended to the current block, but only if there is a current block. A line before the first header is therefore dropped, and a line with a misspelt directive is stored and then probably falls through the dispatch in RunRow without doing anything. If the ifstream fails to open, the loop simply reads nothing. The header is barely checked either: anything after the name is ignored, so "row foo natve" or "define foo extra" is accepted. The "library" handling maps anything other than "none" to kLegacySimulator, so a typo there selects the legacy simulator.

I want all of these to fail loudly, and at read time, not while the row runs. The dispatch in RunRow only sees lines of the row being expanded, so a typo in some other row would go unnoticed. I'll move the reading into its own function that returns the block map, and RunRow will call it. While reading I count line numbers and prefix every error about a line with file:line, so the message points at the exact place. I could instead add a final else branch to the dispatch that throws, but it would only fire for the row being run, and it loses the file and line.

The checks themselves are simple. An unreadable file throws. A header must have a name, and only "row" may carry one more word, which must be "native". A duplicate name keeps the existing error but now gives its location, and the block is created at once so an empty block still counts as defined. A content line before any header throws. Otherwise its leading word must be in a fixed set of known directives. Lines for one system begin with a word ending in ':', so there the word that gets checked is the one after it. The set has to match exactly what the dispatch and Expand understand ("use" and the others). I need to check it against the dispatch so that no valid directive is rejected. Whenever someone adds a directive, the set has to grow with it. For "library" I'll accept "none" and "legacy" and throw on anything else. A conditional expression that ends in a throw keeps the assignment as one expression.

Some edge cases matter. An empty line and a '#' comment are still skipped, including before the first header. A line that is only "name:" gives an empty word, which is not in the set, so it is rejected, and that is what I want. Existing row files that say "library" with some other word, or that contain stale lines, will now fail, so they need a look.

Tests should cover these cases: a misspelt directive gives an error naming file and line; a line before the first row fails; "row x foo" and "define x native" are both rejected; a prefixed line with an unknown directive fails; a missing file fails; "library bogus" throws; and valid files, including empty blocks and system-prefixed lines, still run.